After a save that writes the book's cover into every file, the in-memory tracks still hold whatever cover they had before. A row for a chapter that had no cover, or a different one, keeps showing the old picture until the book is reloaded. A later save also works from that stale cover instead of what the file now holds. After a save, each track should carry the exact cover bytes that were written to its file, so every row shows the saved cover and later saves stay consistent.

Right now `run` picks the tag cover file with `coverFile(selected, false)`, hands it to `temporaryCover`, and passes its path to `saveTags` for each track. The files get the cover's own bytes, but the `AudioFile` objects are never told. Their cached first cover stays whatever was loaded, so the rows and any later save reflect stale data. The cause is simply that the save step updates disk but not the model.

I'll read the cover file's bytes once, before the loop, and after each successful `saveTags` set them on the track with `SetFirstCoverImage(QImage(), bookCover)`. Reading once rather than per track avoids repeated I/O and guarantees every track gets identical bytes. Passing raw bytes rather than a decoded image keeps the track's bytes equal to the file's tag, byte for byte. I use `FileOps::readWhole` (hence the systemcalls include). A read failure is thrown as an `IOException`, and it happens before any file is touched, which fits the existing rule that a cover failure ends the save. When there is no cover file the path is empty, I return empty bytes and leave tracks alone, so a removed cover doesn't get overwritten with nothing here. The update happens before rename and move, so it applies to the track whatever happens to its path afterwards.

Tests should pin down that a saved track's `firstCoverBytes()` equals the front cover read back from its file. That holds even in the case where the cover does not fit and fails the file, and there it is worth checking whether the tag bytes differ from the source file. A GUI test should also check that every row shows the saved cover after clicking Save.